The test for suppressing duplicate text notices checks a count through a helper, `overlaysShown`, that filters by overlay mode. That helper is being retired or changing. The test should instead assert directly that only one overlay is attached to the window, so it keeps verifying that a second notice is suppressed.

The test calls KVWAReminderClass::showHUDWithText twice in a row, with "暂无资源" and then "第二条". It expects the second call to be ignored while the first notice is still visible. The count check currently goes through overlaysShown(uikit::ProgressOverlay::Text). That is a helper filtered by mode. The next assertion already reads uikit::ProgressOverlay::overlaysOn(window) and checks the text of its first element. So the count and the text check come from two different sources, and the helper is probably being dropped or reworked along with related changes elsewhere.

I'll assert that overlaysOn(window).size() equals 1. This is also a stricter check. A stray overlay of a different mode would now fail the test, which the mode-filtered count would have missed. The rest of the test stays unchanged: waitFor until isTextNoticeShown turns false, then show "第二条" again. I still need to check whether other tests use overlaysShown before removing it.